The test helper's channel-count constant still uses the old `k`-prefixed style, while the decoder's constants are being renamed to plain PascalCase. The test file should follow the same naming so the convention is consistent across the codebase and readers aren't left wondering why it differs.

In the test helper, `SyntheticMatch` subclasses `emu::MatchStreamWriter` and defines a static constexpr `kMaxChannels` of 1023. Its constructor passes that value as `.maxChannels` in `emu::StreamVersions`, alongside engine 868, the given licensee and net versions, and match type "Online". The decoder side is dropping the `k` prefix: `kDefaultMaxChannels`, `kMinFrameBits`, `kMaxSupportedChannels` and `kMaxTextBytes` become `DefaultMaxChannels`, `MinFrameBits`, `MaxSupportedChannels` and `MaxTextBytes`, and `AttributeSlot::kMissing` becomes `Missing`. Leaving the test's `kMaxChannels` unchanged would make it the odd one out.

I'll rename it to `MaxChannels` and update the constructor's initializer that uses it. The value stays 1023, which matches the decoder's default, so behaviour doesn't change. Other tests that refer to `SyntheticMatch::kMaxChannels` will probably need the new name too, and I should search for them. No new test is needed. The existing suite just has to compile and pass unchanged.